Printing search-result labels reads its position shifts through a reader that is tied to the bulk list's "BULKLIST" record in VRNPARAM.TXT. The search-result labels should use the same shared margin-file reader as the other printing paths, keyed to their own kind of output, so one layout can be adjusted without affecting the other.

Right now printSearchResultLabels calls readBulkShifts(request.programFolder) inside its try block and gets a BulkShifts back. That reader pulls the left and top shifts from VRNPARAM.TXT. Its old tests pin down the behaviour: it creates the file empty when it is missing, uses the BULKLIST record rather than a later lowercase one, rounds partial records and fractional values, and throws RunError on a short record or when the folder is a plain file. I want to move to the shared reader in printing/margin_file.h, calling readMarginShifts with marginKey(MarginKind::SearchResult). That puts this command on the same path as the other margin-file users and means I don't keep a second parser for the same format. The call stays inside the try, so RunError still aborts through the same printer box.

I need to confirm that the key for SearchResult matches what users already have in their files. It is probably the same record name, but I have to check. If it is, the shifts stay as they are. The bulk_shifts include and the BulkShifts test go away, and the parsing edge cases should be covered in the margin-file tests instead. The command tests still need to show that an empty list creates VRNPARAM.TXT without aborting the printer. The placement check also needs a half-point slack on the left edge, because the bold third column starts 0.08 pt early.